The project's own classes name their accessors inconsistently. TRetangulo and TGadget use lowercase setX/getX, while the rest of the code base uses capitalised, Delphi-style member names. The own API should follow one convention so that callers can tell project members from Qt ones and read them uniformly.

TRetangulo declares setPreenchimento, setImagem, setContorno, setSemContorno, setSubstituiOQueCobre and setRaios. TGadget has getTitulo, getVersao and setInformacoes. Other project types in the same area are moving to capitals as well: TErro with Texto(), TCaixa, TLinha with Linhas(), and the graph setters on TGraficoVendas. The lowercase form looks like Qt's own API and breaks the project's T/F-prefixed style. I rename the project-owned members only. setOpacity stays as it is, since it is probably meant to read like the Qt widget call, and Qt calls such as setGeometry and setColorAt are untouched.

Every call site has to follow in the same step, or the build fails. That includes this about-form constructor, where Rectangle1 gets its gradient fill, 10×10 radii and no outline. It also covers TVendasHora, TGadget's menu tiles, and the autostart and close paths. Behaviour must not change: SetSemContorno still calls SetContorno with transparent and width 0. Compiling the whole project is the real test, with a quick visual check that the about box still draws its rounded gradient panel.